When the chosen frame covers fewer picture pixels than the puzzle has, the puzzle is silently enlarged and comes out blurry. The user has no way to tell while framing. The main window should warn, in view and as the frame changes, how many times the framed area will be enlarged. The warning should disappear when there is no enlargement or no picture is loaded.

Today `CMainFrame::frameChanged` only updates the preview, if there is one, and then the view. Nothing tells the user that a small frame means blurry output. The document is gaining `Enlargement()`, which returns the square root of the puzzle's pixels over the frame's pixels, or 0 when there is no enlargement. So the frame only needs to show that figure. I only ask for it when `m_bPictureLoaded` is set, and I treat anything else as 0. I format it with two decimals inside the fixed message "枠が小さく %1 倍に拡大されます（ぼやけます）", and I hide the label whenever the factor is not above zero.

The constructor fixes the window to `m_rcMainWnd`'s size. A status bar would take height from the view, and a message box on every frame change would get in the way. So I put a `QLabel` as the menu bar's top-right corner widget, styled red with a little padding. `frameChanged` is already called on `frameCommitted`, so the text follows frame edits without any extra wiring. The header needs a `QLabel` forward declaration and the member. I will also update the `frameChanged` comment.

For testing I expose `enlargementWarning()`, which returns the label text. The existing 40 × 25 case gives 1220 × 770 from a 638 × 393 frame, so the test should compare against the exact string with "1.94".